A failed download only reports a free-text detail string. The wizard keeps the last failure aside in shared state and asks for it through a second call. Callers, including bvget and its header comment, cannot tell a 404 from a cut-off body, an empty body or a malformed answer. The download outcome should come back as a value that carries its kind and HTTP status, and its message should come from one shared place.

Today bvget calls bv::DownloadFile and prints result.error().detail. The wizard's DownloadToFile service returns only a bool. It stashes the Error in a shared lastFailure so that DownloadFailure can hand it back afterwards. All failures except untrusted ones share DownloadError::Failed, so a missing file and a truncated transfer look alike unless the text is parsed. I'm reshaping the service as FetchFile returning Result<void>, with distinct kinds: Status carrying HttpStatus(404), Cut, Empty, Malformed, and Untrusted. The side channel goes away and callers read the error directly. bvget switches to bv::FetchFile and to DownloadErrorText for the message, so the wording matches what the wizard shows. I'm also fixing its header comment, which still says WinInet.

The wizard services, the logic-test fakes and the Fakes struct all need to return errors instead of returning a bool. The test should pin down each case's kind, whether a status rides along (with IsNotThere true only for 404), and the start of the text. That includes a duplicate Content-Length, which probably counts as Malformed. A success should carry no error.